When a file's torrent describes another version of the file than the server now serves, the engine keeps mixing bytes from peers with server bytes, and it goes on sharing that torrent. Such a torrent should be left out for the rest of the job. The file should end up exactly as the server has it, and it should not be shared from that torrent afterwards.

Today, when a piece we fetched from the server fails the torrent's hash, the swarm only logs that the piece is not shared. It then pumps offers for that one file. Bytes that peers already wrote into the part file stay there, and the torrent stays attached. Those bytes match the torrent, not the server, so the finished file can be a blend of two versions. Peer source now gets a mismatch event. It posts the handling to a timer rather than acting inside libtorrent's alert, because detaching removes the torrent. It then detaches the entry, clears its torrent and remembers the key as refused. If peers had already given bytes, it calls a new Transfers::DropPeerBytes.

DropPeerBytes looks up the job and the file index, bounds-checking both as PeerSes and PeersSettled do. It resets the file only while it is Active, then calls AfterCurl so the download starts again from the server. I reuse ResetFile instead of trying to cut out only the peer ranges. Once the torrent describes another version, nothing peers sent can be trusted to belong with the server's bytes. The test serves a changed file under the old torrent's Link header. It checks three things: the result is byte-identical to the server's file, the log contains "does not match the server's file", and the log has no "shared until ratio".